SAML sign-on needs tightening in several places. AuthnRequest IDs come from the clock, so they can be predicted. Old request markers pile up forever. A request issued long ago can still be answered. Turning SSO off does not stop Responses already in flight. A configured assertion lifetime has no upper bound. The worst gap is administrators: any assertion that resolves to an admin user name signs that admin in, even when it carries another address.

Wanted: an admin is reached only when the asserted address matches the one on record. Refused attempts should still be audited against the account. After sign-on the browser should land on the login page, which stores the tokens and then continues to the requested page.

Today StartLogin builds the request ID as "REQ-" followed by the current time in nanoseconds. The request ID is what ties a Response to the browser that started the login, so anyone who knows roughly when a login began can reconstruct it. I will take 20 bytes from utils::RandomBytes, hex-encode them, and fail with an internal error if no randomness is available. While I am in StartLogin, I will also sweep issue and consume markers older than a request lifetime. A header constant of 600 seconds, matching the cookie, is the natural place for that value. A sweep failure should only log a warning: it slows replay checks down but must not block a login.

On the consume side, the repository currently accepts an issue marker of any age. I will pass `clock_.Now() - kRequestLifetime` into ConsumeSSOLogin, so the marker lookup in the repository only counts issue rows created since then. ConsumeChecked also reads the config but never looks at Status, while StartLogin does. I will refuse right after loading whenever Status is not 1, so switching SSO off takes effect for requests that were already issued.

The lifetime checks use `lifetime > 0 ? lifetime : 300` in CheckInstant and a similar fallback in Save, with no ceiling. One helper will replace both: it returns 300 below 1 and caps everything else at one day. CheckInstant will use it too, because rows saved before the cap can still hold larger values.

The admin problem is the core of this. DeriveUsername can take the part of an address before "@", or any attribute the IdP sends. So admin@other.example, or a plain username=admin attribute, resolves to the local admin. I could compare user names more strictly, but that does not help, because the user name is exactly what is untrustworthy. Instead, for roles "super_admin" and "admin", I will require the asserted address to match u.Email. The asserted address is the email attribute, falling back to the NameID. An empty email on record means refusal. The comparison trims both sides and requires exactly one "@", with non-empty parts at the same position and equal lengths. The local part is compared exactly, since a mail server may tell its cases apart. The domain is compared with only A–Z folded, so no other character is merged. This refuses a domain prefix such as corp.example.evil and a local part in a different case, while a domain in a different case still matches.

Audit attribution also has to move. ConsumeChecked sets audit_enterprise and audit_user only after ResolveUser succeeds, so a refused admin attempt is logged without a subject. ResolveUser will take both as references and fill them in as soon as the user is found or created, before the admin and disabled checks. The header declaration changes along with it.

Finally, Bootstrap currently redirects straight to the sanitized relay state. Instead it will place that value in the state as return_to and always target "/login.html?sso=1", so the login page stores the tokens and then moves on. The front end probably needs a matching change to read return_to, and I still need to check that. Tests should pin down each admin refusal case with the mismatch message, a case-folded domain being accepted, and the new landing target and return_to. They should also run the relay-state sanitizing table both through the IdP and posted directly to the consumer, adding backslashes, tabs, newlines and DEL.